The "keep the main window above others" behaviour is reached through a one-line wrapper, `setTopmost`, that only forwards to `setStaysOnTop`. Callers use either name, which makes people wonder whether the two differ. The playback code also has file-local helpers split across two separate private sections, so a reader has to look in two places. I want one name for the stay-on-top action and the playback file's private helpers in one place. Nothing the user sees should change: "on top while playing", full screen and restarting at a position must behave exactly as before.

Today `setTopmost` takes the form and a flag and just calls `setStaysOnTop(form, on)`. Its header comment says it keeps the main window above others while its place and size stay, but it adds nothing. `startEngine` and `onPlaybackExit` call it when `OnTopwhileplayig1` is checked, and `toggleFullScreen` calls it when entering and leaving full screen. Having two names for one action only adds a level to read through. I'll have every caller use `setStaysOnTop` directly, then delete the wrapper's definition and its declaration. Before deleting, I need to search the project for any other callers, and check that the playback and full-screen files can see `setStaysOnTop`'s declaration through their includes.

In the playback file, `restartNow` sits alone in a second anonymous namespace just before `restartAtPosition`. An earlier anonymous namespace already holds `mediaStarted`. I'll move `restartNow` into that earlier block and keep its body as it is. That body sets `restarting`, remembers `mediaBegan`, sets `retiring` around `stopEngine` and a 50 ms `waitAndLetMessagesRun`, then starts the engine again, seeks to `positionValue` and restores `mediaBegan` only if the engine is running. The one risk in the move is order. `restartNow` will now sit above the definitions of `stopEngine` and `startEngine`, so both must already be declared higher up, probably in the file's own header. I need to confirm that; if they are not, the move breaks the build.

I'm not putting the restart logic inline in `restartAtPosition`. Its retiring and began handling is subtle, and keeping it as a named helper keeps it in one piece. I'm also not keeping `setTopmost` as an alias, because the whole point is to have one name.

Behaviour should stay the same. Tests should check that with "on top while playing" on, the window stays on top when playback starts and drops back when it exits. Entering full screen should set stay-on-top and leaving should clear it. A restart at a position should resume at the saved position. An end reported by the old engine during the restart must not advance the playlist or be counted as a failed start.